The plate drawing functions take a bare format code string together with a separately supplied grid. Callers can pass a grid that does not match the format. For example, the overlay currently builds its grid from the acquisition state's rows and columns. Drawing should take the format and its grid as one resolved value, so the two always agree.

Today DrawPlateLayout gets a QString code and works out the grid with plateGrid(code). It checks hasBuiltInTables(code) and then hands both the code and that grid to MarkDisabledCameraWells. DrawWellGroupOverlay also takes a code plus a grid, and the panel builds that grid from state_.plateRows and state_.plateColumns. Nothing ties that grid to format_. I want the format passed as a PlateFormat that already carries its code, rows, columns and built-in-table flag. Each function then derives the grid with format.grid(), and the separate grid parameter goes away. I prefer this to keeping the grid parameter and asserting that it matches, because that would still let callers pass two things that can disagree.

A few other places follow from this. builtInCameraWells, cameraOfWell and wellCameraDisabled take the struct. The panel stores format_ as a PlateFormat. The "w96f" font check reads format.code. Callers probably need resolvePlateFormat at the point where the code enters. A code outside the table still gives a 0 by 0 grid, so only the outline is drawn. Tests should pin that case, the OFF marks for w24/w6/p35, and the overlay's grid following the format.